Date handling reads the system clock directly in several places: resolving partial dates typed into date fields, stamping the user's last sign-in date, and generating timestamp IDs. Tests therefore depend on the real current day and cannot pin it. All of these should get "now" from one controllable source so tests can fix the date and behaviour stays consistent.

In DataSet, both date() and setText() fall back to ReadDateText with QDate::currentDate() as the reference day. That covers a text column read as a date, and a non-empty string assigned to a Date column. The reference presumably fills in missing parts such as the year. SignIn writes QDate::currentDate() into P2, and NewTimestampId takes QDateTime::currentDateTime(). So the date a user sees resolved, and the IDs produced, depend on the wall clock, and no test can assert them reliably.

I will route every one of these through a single Clock in store, with today() and now(). Tests can then set the time in one place instead of patching each call site or passing a reference date through every API. The header goes into each file that uses it. The rest of the project probably has other currentDate() calls that still need a look. A test should fix the clock and check three things. First, a partial date typed into a Date column resolves against the fixed day. Second, P2 is written in dd.MM.yy from it. Third, timestamp IDs stay strictly increasing even when the clock does not advance, since the existing add-one-millisecond rule is kept.